Each OpenSSL-facing file, this test helper included, defines its own RAII wrappers for CMS structures and certificate/CRL stacks. Sometimes that is a local Releaser template, sometimes a one-off functor, sometimes an inline unique_ptr with a function-pointer deleter. In other places the code frees stacks by hand after counting them. The duplication is easy to get wrong and makes ownership hard to read. The wanted outcome is one shared set of owning-pointer types for these OpenSSL objects, used the same way everywhere, the tests included. Behaviour stays exactly as it is.

In this test file, stampOf and countOf each parse the DER signature into a std::unique_ptr<CMS_ContentInfo, void(*)(CMS_ContentInfo*)> that carries CMS_ContentInfo_free as a runtime deleter. countOf then calls CMS_get1_certs or CMS_get1_crls, counts the entries with sk_X509_num or sk_X509_CRL_num, and releases them by hand with sk_X509_pop_free or sk_X509_CRL_pop_free. The production verify and timestamp sources repeat the same pattern, each with its own Releaser template and its own CmsPtr alias, the timestamp source also with CertificatesPtr and CrlsPtr aliases, and a third source uses a separate CmsFree functor. I am moving those aliases into one shared header, openssl_ptr.h. The test should use it too, so that it frees objects exactly the way production code does and does not keep a third dialect.

My plan is to construct a zorva::plugin::CmsPtr directly from d2i_CMS_ContentInfo. For the stacks I use CertificatesPtr and CrlsPtr, which replaces the manual pop_free calls with scope-bound ownership. CertificatesPtr has to free both the stack and its elements, which is what CMS_get1_certs hands back. A view-only type is needed for CMS_get0_signers, and the verify code uses one for that. I make the pointers const because they are never reseated.

Edge cases stay as they are. stampOf still returns an empty StampedValue when parsing fails. countOf still clamps the count with std::max(count, 0), because the sk_*_num functions return -1 for a null stack. I need to check that an empty or null stack coming out of CMS_get1_* goes through the shared deleter cleanly. The pop_free functions tolerate null, so this should be fine. countOf still does not guard against a null cms, but I leave that behaviour alone. The existing tests that count certificates and CRLs and read the stamp should keep passing unchanged. The main thing to confirm is that the build picks up the new header and has no leftover local aliases that clash with the shared names.